The RunLoop header exposes Boost.Asio: it includes io_context and hands out context(). So every program and agent that builds against the installed library needs Boost headers and must reach into Asio just to stop on SIGINT/SIGTERM. The public platform API should stand on its own, without Asio. Its symbols should also be exported properly from the shared library, and programs still need a simple way to end the loop cleanly on a signal.

Today RunLoop holds a boost::asio::io_context by value and offers context(), so the public header pulls in Boost. The only reason callers seem to touch context() is a boost::asio::signal_set in listen() and in the example agent, which calls runLoop.stop() on SIGINT or SIGTERM. I'll hide the loop behind a pimpl, a const unique_ptr<Impl> with an out-of-line constructor and destructor. I delete copying, and I add stopOnSignals(initializer_list<int>) so those two callers no longer need Asio at all. A templated or std::function signal hook would only leak the same dependency again. The platform's own sources (the bus connection, the web server) still need the io_context. For them I keep a public but opaque impl() accessor, and its definition goes in an internal header (AsioRunLoop.h), so that only platform code includes Asio. Those sources will need a look to move from context() to that header.

Semantics to pin down: post() is the only call that is safe from another thread. Calling stopOnSignals again replaces the earlier signals and does not add to them. The stop happens on the loop thread, so run() returns normally. A test should raise SIGTERM during run() and check that it returns and the process lives on. It should also check that a second call drops the first set. Alongside this, HX_PLATFORM_EXPORT goes on RunLoop and across the other public headers (Notification, Env, Color) so the shared library exports them.